The network settings page is hard to use with a screen reader. The field captions for the active interface and for each address row (IP address, mask, gateway, DNS) are plain text. Nothing ties a caption to its input, so a screen reader announces the combo and the edits with no name. The WiFi access point table has no name either. The page should expose a sensible name for every field and for the table, the same way the other settings pages are being fixed, so that keyboard and screen-reader users can tell the controls apart.

TNetPage builds its captions as bare QLabels. The "Активный интерфейс" label goes into the active-interface row, and NewAddressPanel puts a label from its labels list beside each entry in AddressFields(panel). None of these labels has a buddy, so the accessibility layer gets no name for the combo or the line edits. The access-point grid from NewParamGrid sits inside a titled group box, but the table itself has no accessible name. The other config pages (ProtPage, OfdPage, HeadersPage) and the setup dialog are getting the same treatment through the shared helper NewFieldLabel in FieldLabels.h. It takes the caption, the target field and the parent. I'll use it here too rather than calling setBuddy by hand on each label, so the pages stay consistent.

In the constructor I have to fetch the combo before I create its label, because the helper needs the widget. That means moving the Field(InterfaceField) lookup up one line. In the address loop I pass Field(fields[i]) in the same way. That call repeats the lookup the loop already makes, which I assume returns the same registered widget each time.

Some pages also call NameInGroup, because several group boxes there reuse the same captions. The address panels here also repeat the same four labels, one panel per interface. Whether the helper's name makes them distinct still needs a look; I'm leaving NameInGroup out for now. For the table, the box title "WiFi точки доступа" already names it, so I reuse box->title(). A test should check that each address field and the interface combo report their caption as the accessible name. It should also check that ApListDBGrid carries the box title.